When the game's object file, mon.dat, is missing, empty or truncated, every item or monster lookup fails on its own. Each failure raises its own generic error box, so a bad install floods the player with popups that never say what is really wrong. What I want instead is one clear box naming the broken file and its path, saying that none of its items and monsters can be had. After that box the game should stay quiet about that file. Per-object error boxes should still appear as they do now when the file is intact and only a record is bad.

Right now MonFile only asks LoadWhole whether mon.dat could be read. ReadObjRecord returns 0 whenever that fails or ObjRecordInFile rejects the id. Callers then raise their own ErrorBox with a caption and text about the one object. Nothing tells a missing file apart from a bad record, so a broken file brings up one box for every object the game asks for. None of those boxes names the file.

First I need a notion of "broken". A file that fails to load is broken. So is one too short to hold the first entry of its index, at kMonIndexPos plus 4 bytes. MonFile will set gObjFiles.monBroken in both cases. A file that passes that test can still be cut short further on. To catch that, when ObjRecordInFile fails I check whether the failure came from the file ending early. I don't want to mark the file broken for every failed read. An id that maps to entry 0 or lies beyond the index is simply an unknown id. The index ends at kIndexedHeadSize plus the action base. A record that starts well inside the file but is malformed is a bad record, and it should keep its own box. So MonRecordCut returns true only in these cases: the index entry itself lies past the file's end, the record's start lies past the end, or fewer than kRecordBlockBytes remain after the start. That last test is a heuristic for "its walk to the end tag ran out of file". A record whose walk fails for another reason while a full block remains counts as merely bad. That seems the right way round.

For the single box, I considered keeping a flag and checking it at each caller. Instead I'm adding ObjErrorBox, which takes the same caption and printf-style format as ErrorBox. If monBroken is set, it shows the file's box once, naming gInstallPath plus "mon.dat", and records monTold. After that it returns 0. Otherwise it forwards its arguments through ErrorBoxV. Callers only need to switch from ErrorBox to ObjErrorBox, which matches what the animation packs are doing with ActErrorBox. ErrorBoxV has to exist alongside ErrorBox, which I still need to confirm. The header declaration carries a GCC format attribute so that format checking keeps working. I'll include cstdarg and cstdio for the va_list handling.

The header needs the two new flags on ObjFiles. Its comment on ReadObjRecord should say that a broken file sets monBroken and reads fail just as they do for an unknown id. Every place that raises an object error box after a failed read probably needs to go through ObjErrorBox. I have to look for them.

Edge cases: MonFile runs on every read, so a short file sets monBroken again each time, which is harmless. LoadWhole caches its result through monOpen, though I should check that it doesn't reread the file. MonRecordCut reads the index entry with ByteReader only after checking that entry plus 4 fits in the file. It compares against the file size in 64-bit arithmetic, so a huge stored offset can't wrap around.

Tests should cover these cases. A missing mon.dat gives exactly one box with the path in it, and a second failed object gives none. A file truncated partway through an indexed record does the same. An unknown id in an intact file still brings up the caller's own box each time, and so does a malformed record with plenty of file left after it.